The main window carries the whole Search page and Tag Filter page itself. Every control on them (find text box, Find button, wildcard box, hit list, progress bars, tag boxes, filter grid, filters menu) is a public field of the window, and the search logic lives in window methods. Tests and other code reach straight into those fields. Each page should own its controls and behaviour, with the window keeping only a handle to each page. Tests should find controls by their names. The "Find text" prompt should be answerable in tests without driving a modal dialog. Search and Find command behaviour must stay the same.

Today the main window declares Panel1, lbTextToFind, edtFind, btnFind, cbWild, lvFound and ProgressBar1 as public pointers. It also declares the Tag Filter page's toolbar, combo boxes, grid, list and menu the same way. Alongside those it has btnFindClick, isSearching, showSearchHits, lvFoundClick and lvFoundChange, with the search code in MainSearch.cpp. Because of this the search tests read and write frm->edtFind, click frm->btnFind and call frm->btnFindClick directly. They are tied to the window's layout details, and the header has to pull in core/notebook/TextSearch.h just to name SearchNote in showSearchHits.

I want the Search page to be its own widget. It gets the object name "tsSearch" and holds its controls, the worker-thread search, the hit listing and opening a hit. The window keeps a searchPage() accessor and its cancelSearch(wait). It still needs cancelSearch, because opening another notebook has to stop a search of the current one. The page gets its own find(), cancel(bool) and isSearching(). The Tag Filter page gets the same treatment through tagFilterPage(). I could instead keep the fields public and only move the logic, but then every caller would still depend on the window knowing the page's internals. The point is to stop that.

Tests should not use new accessors for each control. They should look controls up by object name with a small helper, control<T>(*frm, "edtFind"). That keeps the existing names (edtFind, btnFind, cbWild, lvFound, ProgressBar1, lbTextToFind, Panel1) as the contract the page must keep. The first Search page test should go further than before. It should check that the label's buddy is the find edit and that the edit sits visibly inside Panel1, since the page now builds that layout itself. The Tag Filter tests can no longer call mnuFiltersPopup. They can trigger the menu's aboutToShow signal instead. Their fixture class also needs renaming, because TagFilterPage becomes the page's class name.

The Find command shows a modal input box. The tests drive it through DialogDriver and run(), which is fragile and tied to timing. A prompts layer is simpler. Tests preload the next answer with setNextText, read the asked captions with takeAsked, and clear the state with reset in TearDown so nothing leaks between tests. With that in place, the command test just triggers the action, waits for the search, and checks that "Find text: Text to find:" was asked. It also checks that " apple " went into the find box with its blanks kept.

The edge cases live in the "does nothing" cases: a cancelled box (an empty optional), blanks only, and empty text. In each one the prompt is still asked, no search starts, the box keeps "pear", the old hit stays listed and the page tab does not change. Asserting that isSearching is false there matters. It pins down that the blank check happens before any search is started, not after. An empty find text still keeps the old hits, and a search that finds nothing empties the list without moving the progress bar.

Cancellation also needs to stay covered. A second find() replaces a running one, and cancel(true) leaves nothing listed. The screenshot test should wait until the search stops rather than until hits appear, and it should use the page handles instead of tsSearch and tsTagFilter. Any other code that touches the removed fields probably still needs a look.